Refusal messages are scattered: the opener service spells out its own "Not allowed to open url" and bad-argument texts instead of reusing the authority helpers. All refusal wording should live in one shared place so every caller sends identical texts.

Today the authority source defines `acl_refusal_text` ("Command <name> not allowed by ACL") and `opener_refusal_text` ("Not allowed to open url <url>"), and its header declares both. The opener service ignores the URL helper and joins "Not allowed to open url " with the URL itself. It also writes the `url` argument error inline. So one wording has two sources that can drift apart. These texts are part of what the page receives, and the authority unit is the wrong home for message formatting. It should hold only scope and decisions such as `opener_url_allowed`.

I plan to move both helpers out of the authority files into a separate refusals unit. The argument-error text goes there too. The authority header will include that unit, so code that reaches the helpers through it keeps compiling. The opener service will call the shared functions. Other callers of `acl_refusal_text` probably exist and still need a look. Tests should pin the exact texts: the ACL message, the open-url refusal with the URL appended, and the bad `url` argument message, each unchanged word for word.